The sources do not follow one consistent layout. Include order varies from file to file: some put the file's own header first, others put it after the system headers, with gtest sometimes first. Short bodies are collapsed onto a single line, case labels share a line with their statements, and access specifiers sit at different indents. Bring the whole tree, tests included, to one uniform style so that later changes show only real edits and not layout noise.

In this test file the include block starts with gtest and ends with "jotbox.h", after the standard headers. The protected specifier sits flush with the class keyword, and several loops put their body on the same line, such as the thread joins, the counting into seen, and the loop that sends "lost". The protocol sources follow the same pattern. Some open with their own header and some do not, and one-line functions like logLine and flag, single-line switch cases, and an aligned trailing comment all appear. None of this affects behaviour. It just means any edit brings unrelated layout churn along with it.

I want one rule applied everywhere rather than hand fixes in single files. The header under test goes first, then the standard headers in one sorted group. In this file that places gtest among them in alphabetical order. Function and loop bodies get their own lines, each case statement gets its own line, access specifiers are indented, and a trailing comment is separated from the code by a single space. I am deliberately not hand-editing only the files that look worst, because they would drift back apart.

Because the change is purely layout, the only risk is include order. Moving "jotbox.h" ahead of the standard headers means it now has to compile without anything included before it. The existing tests, such as LinesFromThreeThreadsArriveWhole and UnwritableFolderLosesTheLinesOnly, should pass unchanged. That is the whole check: identical behaviour with a clean build.